Under mains hum, the beacon decoder loses the beacon when its tone moves between frames. Hum harmonics or birdies that the steady-tone test misses are taken for keyed tones and each gets a decoder of its own. These chains never go missing, so they hold every decoder slot, and later frames at the new tone go undecoded. The decoder should follow the beacon to its new tone under hum and still write every frame.

Today startChainsAtNewTones makes room only when the pool is at MaxChains. It picks the chain that has been missing longest. If that chain is in frame, or has been absent fewer than MakeRoomRows rows, it returns without starting a new chain. A hum harmonic is steady, so its chain never goes absent. Once harmonics fill the pool, no slot ever frees, and the beacon's next tone is shut out.

I'll keep the absence rule and add a fallback. It applies only when the new tone is the strongest keyed one (scout.present() and toneHz == candidates.front()), since that is the beacon's likeliest tone. In that case I evict a chain that is not in frame, has never handed on a frame itself, and whose first sample lies at least ChainLeadSeconds plus a new ChainProvenSeconds behind samplesPushed. If no chain qualifies, I still return. The chain needs a heardAFrame flag, set in the frame callback, and a firstSample accessor built from firstOutput times the downconverter's samplesPerOutput. I use find_if rather than ranking the chains because any unproven chain will do. A chain that has decoded a frame is never evicted this way, so a real second station keeps its decoder. A test should synthesise three frames at different tones with hum at 10 dB and expect every keyed line to be decoded.